The tree and list panes' parent windows are reached through wrappers that the window framework creates on demand and keeps in its global registry until the module unloads. Those wrappers can outlive the windows they wrap. I want the pane parents to be looked up and kept alongside the panes themselves. The same parent should always give back the same wrapper, so that its redraw state stays reliable while drawing is switched off and back on.

Today the local ParentOf helper calls pane->GetParent(). That helper probably goes through CWindow::FromHandle, which, for a window nobody registered, creates a new CWindow, files it as the handle's handler and keeps it until unload. The host owns those parent windows, so a registry entry can linger after its window is gone. GetTreePaneParent, GetListPaneParent and AreHostWindowsDrawing all depend on these wrappers. AreHostWindowsDrawing reads GetRedraw on the parents, so it only gives a correct answer if it sees the same object whose redraw flag was turned off.

The framework is dropping on-demand wrappers, and CWindow::GetParent is going with them. The main window object already owns wrappers for the host's panes, so it should also own their parents. I'll have ParentOf take the CTovikMainWindow and ask it for GetParentOf(*pane). That call returns one kept wrapper per parent handle and nullptr when the pane has no parent. This gives one wrapper per window, owned next to the panes.

Edge cases: a null main window still yields nullptr from both getters, and AreHostWindowsDrawing still returns false when main is missing. A null pane still yields nullptr. Other callers of GetParent, such as the favourites dialog's centering code, need updating and are worth a check.

A test should pin down three things. Repeated calls return the identical parent pointer. A redraw flag cleared through that pointer makes AreHostWindowsDrawing report false. With no main window, both getters return nullptr.